When tolvek cannot write a picture, it exits with status 2, but the only thing it says is "Save error" on standard output. With -q nothing appears at all, so a user cannot tell which picture failed or why. The path and the system's reason should go to standard error exactly once, whatever the verbosity is. Normal standard output should stay as it is today, and -q should still print nothing to standard output.

In Loop::settle, the SaveError outcome only counts the failure: it bumps totals_.failed and sets totals_.save_failed, which later gives exit status 2. The save-error line the user sees comes from the standard-output reporting, and -q silences that, so in quiet mode a failed write leaves no trace beyond the exit status. The result already carries r.picture and r.reason. I plan to write a single line through output_.err that does not depend on verbosity: "tolvek: ", then the shown picture path, ": ", then the shown reason. Putting it in settle, next to the counting, means it fires once for each failure. Threading it through the verbose paths would risk printing it twice under -v or not at all under -q.

The existing test, PictureThatCannotBeWrittenGivesExitStatus2, should run each blocked case three times: with no flag, with -q and with -v. Each run keeps status 2 and the z.wav.png check. The unflagged run keeps the exact condensed walk. The -q run expects empty standard output. -v's output isn't pinned here. Standard error must start with "tolvek: <blocked>: cannot replace <blocked>: ", and the blocked path must not appear again after that prefix. The "cannot replace" text assumes the reason string is worded that way, which I still need to check in the save code. The check on the tail is what proves the message reaches standard error only once.